Under the sanitizer builds, the recode tests do not run clean. The thread checker reports races on the recode job's state: whether it was cancelled, launched, running or ended, plus its exit status and outcome. The window reads these between its own waits. A stop that arrives while the converter is still starting must still end that child and must not leave it running. The test runs also report a font-cache leak that is not ours, and they let cover reports and unfinished cover workers pass unchecked. The suite should be quiet and still catch real problems.

Today RecodeJob::Shared keeps cancel, launched, running, ended, exitStatus, acknowledged and outcome as plain fields guarded by the mutex. RunConverter takes that mutex, calls process.Spawn while holding it, and then sets launched and running. The window reads these fields between its own waits. Once a child process has run, the thread checker cannot always see the ordering the mutex gives, so it reports races. Holding the lock across the whole spawn also stalls anyone who wants the state, including StopRecodeJob.

I make the fields atomics but keep writing them under the mutex, because the condition-variable waits depend on that. The spawn moves out of the lock. RunConverter reads cancel under the lock, spawns outside it, then locks again to set launched and running. This opens a gap the old code closed: a stop can arrive while the child is being started, find nothing to signal, and leave it alive. So on the second lock, if the spawn worked and cancel is now set, RunConverter sends the child SIGTERM itself. StopRecodeJob still waits up to stopGrace_ for ended and sends SIGKILL if it does not come. Its wait predicate has to return ended.load(), since an atomic can't be returned by copy. Every other place that reads or compares these fields probably needs the same look, and outcome in particular needs checking wherever it is switched on.

Other changes go with this one. The power-off dialog test gets a leak suppression for libfontconfig, which keeps its font cache until the process exits. The test window double routes WM_COVER_READY to the list, and the fixture sets window_.list. TearDown now expects WaitForCoverWorkers to succeed instead of ignoring its result. A test should stop a job during the spawn window and confirm the child ends. It should also confirm the sanitizer builds report no races on the job state.